The test helpers start the engine and its tools with sanitizer options written out again at each call site, and the copies disagree. Some shell commands leave out the stack trace for undefined-behaviour reports. The children that tests fork and exec only turn leak reports off, so a sanitizer report there gets no distinct exit code. Every engine or tool a test starts should run under one set of options, with an exit status no engine status uses.

Right now ProjectDir::run puts "ASAN_OPTIONS=exitcode=66:detect_leaks=0 UBSAN_OPTIONS=exitcode=66:print_stacktrace=1" literally in front of the engine. The other helpers each carry their own variant. The tool tests keep a kSanitizerStatus string without print_stacktrace. The export test has a literal of its own. The argument test sets only ASAN_OPTIONS. The forked children in the stop and signal tests call setenv("ASAN_OPTIONS", "detect_leaks=0"), so a sanitizer report there exits with whatever the sanitizer picks and can look like a real engine status. Another test may still hold a copy I have not touched, so I need to check. The number 66 also sits in the tests, apart from whatever the product treats as the sanitizer status.

I'll build both option strings once, from kSanitizerExitStatus in base/sanitizer_defaults.h, so the tests and the code that defines the status cannot drift apart. There are two ways a test starts an engine. Shell commands need the options as words in front of the binary, so SanitizerEnvironment() returns them with a trailing space. Forked children call execl directly, so SetSanitizerEnvironment() uses setenv with overwrite on, which replaces any inherited value. Both read the same two strings. I'll declare both functions in the shared test header and replace every call site, so the forked paths in StartEngine and the stop tests get UBSAN_OPTIONS too. A test should make sure each way of starting the engine uses the same exit code, one that no engine status shares.